A small crafted .xls file can declare a huge number of cells in its sheets, and the reader lets the library allocate all of them up front, using gigabytes of memory. Such files should be rejected early with a "too large" error, and unreadable headers with a "damaged" error.

Right now ReadXlsCells copies the bytes into a TMemoryFile and hands that to freexl, which opens files by name only. As the library opens the workbook, it allocates storage for every cell that every sheet declares, all sheets at once, before any cell is read. It keeps 16 bytes per declared cell. A tiny file can therefore declare dimensions that force a multi-gigabyte allocation. Catching this after the library call is too late, and the library offers no cap. So I count the declared cells myself beforehand, by parsing the compound file. That goes in a helper next to the compound-file storage code, returning an optional count.

If the structure can't be parsed, I throw TFormatError with DamagedMessage. If the count exceeds the cap, I use TooLargeMessage. I set the cap at 4 Mi cells: at 16 bytes each that is 64 MB, which matches how far a package may inflate. The helper has to sum across all sheets and use 64-bit arithmetic so products don't overflow. Tests should cover a file just over the limit (too large), a file at or under it (reads normally), and a corrupt container (damaged).